When the program starts, the main window comes up with the captions that are built into the panel files. The saved language setting is not applied until something later sets it. The measurement display graph is also not put into its normal state at startup. Users who chose English, or Chinese, should see every text in that language from the first frame. The measuring view should start in its normal display. A screenshot tool also depends on the startup screens being correct in both languages.

The startup routine creates the main panel, positions it, displays it and sets the measure and graph display modes. It then sets the graph speed and chooses the model. Nothing in that path reads gPowerInfo.Language, so the panel texts stay whatever the panel resource holds. I plan to add a small helper in the anonymous namespace. It calls SetLanguageEnglish when the language is LANGUAGE_ENGLISH and SetLanguageChinese otherwise, then calls PanelMainLanguageSet. Applying Chinese explicitly matters: I don't want the "Chinese" path to rely on the panel files' captions, which may not match the program's own strings. For that I need the PanelLanguage header.

I call the helper right after SetMeasureAndGraphModes and before ModelTypeChoose. The reason is that the model setup probably relabels controls per model and should work on top of the language texts, not be overwritten by them. That ordering still needs a check. After the graph speed is set I also call SetNormalMeasureDisplayGraph from the MeasureDisplay header, so the measure display starts in its normal view. The panel position constants PANEL_POS_TOP and PANEL_POS_LEFT leave this file, but SetPanelPos still uses them, so they must be defined in some shared header that this file includes; I need to confirm which. A test should capture the startup screen with language 0 and language 1 for several models. It should check that no panel-file caption remains and that the measure graph is in its normal mode.